When the CLI is built without the ODBC driver, a user who asks for an ODBC connection, through `--odbc` or the `VORNEXA_ODBC` environment variable, should get a clear Spanish error saying the build lacks the driver. It should not quietly fall back to a file database. The test for option precedence also has to hold on such builds.

The test CommandLineBeatsEnvironmentAndOdbcBeatsFile assumes ODBC is available. It runs init against Server() with `--odbc`, then checks that the command line beats the environment and that ODBC beats `--db`. On a build without VORNEXA_WITH_ODBC that cannot work. The behaviour I want there is an explicit failure, not a silent switch to the local file. A fallback would put data in a place the user never chose. So under `#ifndef VORNEXA_WITH_ODBC` the test checks the failure and returns early. I keep the ODBC precedence checks unchanged for builds that have the driver, and I don't add a separate test, because it would duplicate the setup.

Both entry points need covering. I loop over an empty Environment that passes `--odbc Server() empresas`, and an environment holding VORNEXA_ODBC that passes only `empresas`. Each run must exit with 1, print nothing on stdout, and produce the ErrorLine with code -2146824579, source "Vornexa.Data" and the message "Esta compilación de Vornexa no incluye el controlador ODBC". The CLI or data layer probably still needs a look so it actually emits that error when the driver is compiled out.